The window transition benchmark times each reveal kind only once per grid size. On a shared or busy machine a single run picks up whatever else is happening, so the microseconds-per-block numbers jump around between invocations and are hard to compare. I want the reported figures to be steadier and less affected by outside interference. The header comment should explain how the reported numbers are chosen.

Right now Measure sets up the settings and a test picture, starts the show window, then calls MicrosecondsPerBlock once for RevealRandomBlocks and once for RevealRowsFromTopLeft. It prints those two single samples next to the grid dimensions. A single sample is at the mercy of scheduling, the X server and other load, so noise lands directly in the output. I'll repeat the measurement three times and keep the minimum for each kind. Interference can only add time, never remove it, so the fastest run is the one closest to the real cost. An average or median would still carry some of the disturbance. Each run calls both kinds in turn, so any slow phase of the machine is spread across both rather than landing on one.

The accumulators start at 1e300 so the first sample always wins, and I fold in later samples with std::min, which means including <algorithm>. The printf line and its format stay as they are, and so do the block counts from BlockGrid. The header comment needs a sentence saying the figures are the fastest of three runs and why. Running three times triples the wall time for large grids, which seems acceptable for a benchmark. It's worth checking that MicrosecondsPerBlock leaves the window in a state where it can be called again.